The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Several case labels and enum values are packed onto one line, and long calls and expressions are wrapped by hand in different ways from file to file. This makes diffs noisy and reviews harder, because any edit near these spots invites unrelated reflowing. Bring the whole tree, including library code, tests and the benchmark program, to the project's standard automatic formatting in a single pass that changes layout only and no behaviour.

The PostgreSQL loader is a good example of the drift. The `Oid` enum packs a dozen constants onto two lines. `FieldType` lists several `case` labels side by side, such as `kInt4: case kOid:`, and splits the `kBpchar`/`kVarchar` body over three lines. Some lines are clearly longer than the rest of the file tolerates. One is the `Variant::Kind::DateTime` case in `BindValues`. Another is the identifier-scanning `while` in `EhServidorPostgreSQL`. Other spots are wrapped by hand in ways a formatter would not choose. These include the `make_shared<PgStatement>` call in `Prepare`, the `FieldType(...)` assignment in the statement constructor, the password `Exception` message and the `description` string in `AbrirPostgreSQL`. The same mix shows up in the tests, the report code and the bulk-load benchmark.

Fixing individual lines by hand would leave the next edit to reflow its neighbours again. So I run the project's formatter over every affected file and accept what it produces, even where the result looks slightly different from what I would type. One case is the combined `kBpchar:` / `kVarchar:` line that now carries two statements. Another is the column-aligned nested ternary in `TipoInscricao`. The value of this change is that the tool, not taste, decides the layout. The line width appears to be about 100 columns, judging from where things break.

The main risk is an accidental change in meaning, so I check the constructs where layout and semantics touch. Stacked `case` labels must still fall through to the same `return`, so `kOid` still yields `ftInteger` and `kNumeric` still yields `ftFloat`. The `?COLUMN?` check and the `*size = modifier > 4 ? modifier - 4 : 0` logic are unchanged. Adjacent string literals that are split across lines must still concatenate into exactly the same message. That matters for the password refusal text and the `MISTO` test schema. The loop in `EhServidorPostgreSQL` must keep `++i` as its only body after it is broken over three lines. Trailing comments in the `bad` vector of the test only move to realign, and `// named by the dataset` stays attached to its statement.

I also need to look at macro-heavy or table-like code in files not touched here. If the formatter mangles a hand-aligned table the team relies on, I would rather protect that spot explicitly than leave the tool unrun. I haven't yet checked whether any such region exists, and that still needs a look.

Nothing else needs to change. No identifiers, signatures, messages or include lists are touched, so callers and build files stay as they are. Keeping this as a standalone formatting pass, separate from any functional work, lets reviewers and blame tools skip it cleanly.

For verification, the existing test suite should pass without modification, since the only edits to test files are whitespace and line breaks. That covers the named-parameter cases, `ExecutarSQL` type mapping and the rejection list. Beyond that, running the formatter again in check mode should report no differences. That is the real property to pin down, ideally as part of the build or CI so the drift does not return.